Counting statistics for a large frame or railway is slow. At present SQLite groups the sections and stations per railway, traction and tracks, and on big networks that takes far longer than it should. The query seems to go through an index that leads with KodDor and does nothing for a frame. The count should stay exactly as it is: same groups, same railway and "Только Россия" rules, and it should still be stoppable through keepGoing. It just needs to finish much faster. The benchmark should also be able to time the statistics alone on a large network without rendering any pictures.

Today countStats runs two GROUP BY queries through db.query: one over Peregon grouped by KodDor, EL and RL with count(*) and total(LenPer), one over Stn grouped by KodDor, TipStn and StnBranch. It then folds the resulting RowSets. While the queries run, a ProgressGuard installs sqlite3_progress_handler every kProgressSteps virtual-machine steps. When keepGoing returns false, the handler's nonzero return aborts the query, and the error is rewritten as "Подсчёт прерван".

The slowness probably comes from the plan. The indexes lead with KodDor, so the GROUP BY tempts SQLite into walking a covering index in KodDor order. For a coordinate frame that index filters nothing. A straight table scan is the quicker read, so the SQL should select the raw columns with NOT INDEXED and drop the grouping. That means the tallying moves into C++.

I step the statement myself with sqlite3_prepare_v2 and sqlite3_step, inside a small stepRows helper that finalizes through a unique_ptr. Every kAskRows rows it asks keepGoing and returns "Подсчёт прерван" if told to stop. This replaces the progress handler. It keeps the same error text and no longer depends on SQLite's step counting. I considered keeping the handler alongside, but once the loop is ours, asking by row count is simpler and nothing has to be uninstalled. Prepare and step failures still come back as DbError with db.path() and sqlite3_errmsg.

Tallies go into std::maps. Sections are keyed by the Railway pointer, the traction order and RL, each holding a count and kilometres. Stations are keyed by railway, type order and branching. Keying by the traction order instead of the raw EL merges some codes earlier than before, but the later traction grouping already merged them, so the totals hold. Tracks treats a NULL RL as 0, as it did. tractionOrder reads the column type and double straight from the statement.

The railway lookup runs once per row now, so it has to be cheap. The rows mostly come in KodDor order, so RailwayOf caches the last code's bytes and only hits the QHash when the code changes. It still applies the same rule: the railway must be in Doroga, and with russiaOnly its countryCode must be "11". A null result skips the row. One edge case is the very first row: I use an explicit m_known flag so an empty first KodDor doesn't match the empty cached code by accident. Another is that TipStn NULL still maps to typeOrder(0), and StnBranch is compared to 1 as a double, as before. fold now takes the two maps and no longer needs the railways or russiaOnly, since filtering already happened.

Other things have to change with it. The SQL builders return the plain column lists with NOT INDEXED, and their header comments should describe the column order, because the code reads by position: KodDor 0, EL 1, RL 2, LenPer 3; KodDor, TipStn, StnBranch for stations. The header of countStats should reword how keepGoing is asked. The benchmark gains --stats-only so the statistics can be timed alone on large networks. A test should pin down that the totals, each group's counts and kilometres, the russiaOnly filter, unknown KodDor rows being dropped, and NULL EL/RL/TipStn handling match the old grouped results, and that a keepGoing returning false yields the "Подсчёт прерван" error.